Adding a "like" field to the public reference-info struct changed its layout, so hosts built against the earlier header would break. The struct's layout should go back to what those hosts were compiled against. The info command should still report, for a system that has no exact EPSG code, the EPSG system it matches but for its datum shift. That should appear both in the text output and as "like" in the JSON.

Today OrvaneDescribeReference fills `info.like` from `IdentifyEpsg`'s `likeButShift`. The info command's JSON builder `JsonOf` emits it as "like", and the text branch prints "Like: … (differs by its datum shift)". Because `like` is a member of OrvaneReferenceInfo, hosts compiled against the older struct see a different layout. So the member has to go, and the library needs another way to expose the value. I'm making it a separate exported function, OrvaneEpsgCodeButForShift, which reads the reference itself. The other option, keeping the field and versioning the struct, is heavier. The describe function can then use `ExactEpsgCode` for just the code. I'm assuming that helper exists or gets added alongside, and that should be checked.

In RunInfo I call the new function only when `info.code` is empty, because a system with an exact code has no "like" to report. The function returns empty when the reference cannot be read. JSON must still carry "like", as null when it is empty, so I add it onto the object after `JsonOf`, which no longer knows about it. Tests should check four cases. A TOWGS84-bearing WKT should print Like and give a JSON "like" string. An exact EPSG input should give null "like" and no Like line. The JSON key should still be present. And the text output order should be unchanged.